Several places walk a device's OSPF adjacencies to find the far ends on one interface: election, the show-command neighbour listing, and the point-to-point link count in the area database. Each does it its own way, so they can drift apart. They should share one definition, so that all three agree on which neighbours an interface has.

In OspfMemory::Elect, each segment is built by looping over r.Neighbours(f.device, Protocol::Ospf). The loop keeps the adjacencies whose local end is f.id and whose remote end also elects. The show code has a private NeighboursOn helper that does the same filter on local, and DatabasesOf counts point-to-point links with a third copy. I'm moving that one filter into the net layer as OspfNeighboursOn(const Routing&, const Interface&), declared next to OspfRunsOn. That header then needs to include Routing.h. I'm doing that rather than promoting the show helper, because the show helper takes a whole Model, and Elect only has a Network and a Routing.

In Elect I keep the Elects check on each far end at the call site. The shared helper has to stay neutral: the database count wants every adjacency. I'm also adding a comment to rank, saying that router ids compare as numbers and that routers sharing an id are split by address. Behaviour should not change, so the existing OspfMemory role tests and the neighbour-listing tests should still pass unchanged.